Some damaged BMP and JPEG files crash the image decoder or make it ask for gigabytes of memory before we ever get to reject them. Today the size limit is applied only after decoding. Such files should simply fail to decode, without the decoder touching them. Our own pictures are small, so refusing anything implausible is fine. This matters because archives may contain damaged images.

Right now `DecodeImage` refuses only empty input or input larger than an `ILuint` can count. Everything else goes straight to DevIL. The width and height are compared with `kMaxSide` (4096) only after `ilGetInteger` reports them, and by then DevIL has already read the header and sized its buffers. That late check cannot stop a header that claims a huge frame, a huge palette or a pixel offset pointing back into the header. The fix has to look at the raw header first. I'll put that check in its own small unit so it can be reasoned about apart from DevIL. It needs the side limit too, so the private `kMaxSide` moves there as a shared `kMaxImageSide`. I'll keep the post-decode size check, using the shared constant, as a second line of defence. The header check also has to refuse empty or truncated input, because `bytes.empty()` no longer guards the call separately.

For BMP, the check should cover several things: the pixel-data offset must lie past the headers, the palette count must be bounded, and an uncompressed image must actually contain every row it promises. For JPEG, it reads the frame dimensions. The test should pin down each case on top of the existing two-by-two BMP: an offset of zero, an oversized palette count, a width of 8194, and a header whose size field reads 124. It should also cover a minimal JPEG whose frame claims 65535 by 65535.